Importing data rows from a password-protected archive into a table such as T_DATA needs to handle large row counts efficiently while leaving the table's own indexes (for example IX_DATA_SECTION) exactly as they were. The rows should be stored in bulk, and the table's index should end up consistent with the stored data. If the import fails partway, for instance on a malformed value near the end of the file, nothing should be left behind. The table must be empty again, and its index definitions must be unchanged. Users depend on these indexes for queries and on failed imports being all-or-nothing.

Importing a few thousand rows through importArchiveRecords with the table's secondary indexes in place makes SQLite update every index for each inserted row. The faster approach is to store the rows in bulk and build the table's index once afterwards. The way that is easiest to reach for, and probably the one the code already leans toward, is to drop the index, insert, and recreate it. That is exactly where things can go wrong. An error part way through, like the InputFileError raised when a GR3 value of "x" appears after 3000 good rows, could leave the index missing or recreated with different SQL. So I want the dropping, inserting and rebuilding all inside the same transaction as the rows. A failure then rolls back the schema change along with the data. On success the recreated index must use the same name and the same SQL text that sqlite_master held before.

There are edge cases to watch. The indexes to rebuild should be read from sqlite_master for that specific table, not hard-coded, so that every index on T_DATA comes back. Autoindexes (entries with NULL sql) have to be left alone, because they cannot be dropped. The IDs in the data repeat, since ID takes values 0 to 4, so the rebuilt index must not be declared unique unless the original was.

The test should pin down several things. First, the list of index names and SQL is identical before the failed import, after it, and after the successful import. Second, the row count is 0 after the failure and 3000 after success. Third, a query forced INDEXED BY IX_DATA_SECTION agrees with the same query run NOT INDEXED, which shows the index really covers the bulk-loaded rows. Finally, PRAGMA integrity_check returns "ok".